Saving a file today can quietly change what the user had. A saved file may not keep its mode or group, and a link in its place may be replaced by a plain file. A copy written into a folder other users can write in could land on a name someone else has placed there. Failures say too little about which file failed and why. Every save in the program should keep the old file intact on any failure, keep links as links, and keep the file's permissions. Copies of private data should stay readable by the user alone, and messages should name the file and the cause in plain words.

Right now `WriteFileAtomically` takes only the path, the bytes and a `failAfter` count for tests. `TemporaryPathBeside` picks a random "<target>.tnrNNNNNN.tmp" name, checks with `fs::exists` that nothing is there, and hands the name back. The file is only opened after that check, so the name can be taken in between. Because `fs::exists` follows links, a dangling link under that name looks free. The zip path's `WriteTempCopy` and the fallback copy in the start folder make the same exists-then-write check. The xlsx export hands the final path straight to libxlsxwriter, so that save does not go through the one writer at all. `SpreadsheetExport` renames files itself with `RenameOver`.

I want one writer with a small options struct rather than more overloads or more parameters. It needs `failAfter`, a `userOnly` flag for new files, a `newFileOnly` flag that refuses an existing file or link under the name, and a `beforeFinish` hook so tests can look at the temporary file. The old three-argument form stays for callers that only save the user's file. The temporary file is made user-only from the start. It is flushed, then given the target's mode (and group where allowed), and only then renamed. Links are followed up to `kLinksFollowed` hops, so the link stays and its target is written. A read-only target is refused. Naming moves into `TemporaryNameFor`, which is pure and testable: the target part is cut between characters so the whole name fits `kLongestFileName`. That handles long names and multibyte names that would otherwise break mid-character. The callers that wrote private copies switch to a helper that sets both flags. I drop the fallback's own `fs::exists` check, since the writer now refuses taken names.

For the workbook, libxlsxwriter insists on writing a file itself, and its scratch files too. A `PrivateFolder` under the system temporary folder, entered only by the user and removed on destruction, gives it a place to do that. I point `tmpdir` there, read the bytes back, and let the caller save them through the writer. `SpreadsheetExport` then takes a `FileWriter` in place of `RenameFile`. Its tests and other callers probably need adjusting too.

Tests should pin down several things. A failed write, through `failAfter`, leaves the old file and no temporary file behind. `beforeFinish` should see a file readable by the user alone. The target's mode survives a save. A link stays a link with its target rewritten, and a dangling link writes the file it names when that file's folder exists. A link loop fails with a message naming it. `newFileOnly` refuses an existing file or link, and a read-only file is refused. `TemporaryNameFor` stays within `kLongestFileName` and does not split a character.